The per-row relax-and-measure step of the interface iteration does more memory traffic than it needs. Each row of traces is streamed once to relax it, again to compute its error terms, and once more when the caller copies the relaxed row into the previous iterate. Threads filling the error terms of neighbouring rows also write into the same cache lines. Callers that share the rows out themselves should be able to relax, measure and keep the previous iterate of a row in one pass. The computed error and denominator must stay bit-for-bit the same as today.

Right now `relax_row(j)` blends each of the twelve traces (the eight u arrays and the four lag arrays) with its previous iterate using `kWeight` and `kPreviousWeight`. Afterwards `error_terms_row(j)` reads the eight u arrays and their previous copies a second time. It builds the changes and sums into thread-local `re`/`im` buffers, 16 per element, and calls `squared_moduli` on each element's 16 numbers into `error_terms_`. A caller that also wants the previous iterate updated does that in yet another pass. So every array of a row but the four previous lag arrays is read at least twice, even when it is already in cache.

There is a second cost in where the terms go. Element (i, j) lands at `16 * (i * ny + j - 1)`, so the elements of rows j and j + 1 sit next to each other in memory. `error_terms_` is a plain vector with no particular alignment. Two threads on neighbouring rows therefore write into the same 64-byte lines. My plan is to align the first term to 64 bytes. Then each element's 16 doubles, which is 128 bytes, fill exactly two cache lines of their own. I keep an oversized `error_storage_` with 8 spare doubles, an `error_terms()` accessor that returns the aligned start, and `error_count_` for the logical size. `sum_error_terms` then has to read `error_count_` and the accessor rather than the vector's own size. Storage only grows, and it is zeroed when it does.

For the single pass I merge everything into `relax_measure_row(j, measure, keep_previous)`. For each trace I relax the row, then compute its changes and sums while it is still hot, then copy the relaxed row into the previous array if asked. The order matters. The change must be computed against the old previous iterate, so the copy comes after the terms. Only the first eight traces are measured, but all twelve are relaxed and copied. I could have kept two functions and simply fused their loops at the call site. Putting the flags in one routine, though, lets `relax()`, `relax_and_measure` and the public `relax_and_measure_row` all share it. `relax_and_measure_row` gains a defaulted `keep_previous`, so existing callers still compile. The private `error_terms_row` stays for `global_error`, now built on the same helpers.

The scratch moves into a small thread-local `RowTerms`. It is forward-declared in the header, because `store_error_terms` takes it by reference. It adds a `moduli` buffer, so `squared_moduli` can run once over all 16·nx terms of the row instead of nx calls of 16. The results are then copied into each element's slot. This is only bit-identical if `squared_moduli` works element by element, with the same result whatever the count or offset, including any vector tail handling. I still need to confirm that in its implementation. The counts stay multiples of 16, but I don't want to rely on that alone. I also mark the hot functions `EF_AVX2_CLONES` from `common/isa.hpp`, presumably so wider code paths are chosen at run time. The scalar arithmetic is unchanged, so the bits should not move.

Edge cases: with nx or ny zero the loops do nothing, the count is zero and storage holds at least the spare doubles. With nx = 0, `RowTerms::local` asks for a size of zero and must not misbehave. Ownership of rows by threads is unchanged. Each row writes only its own elements' slots, and those slots no longer share lines.

Tests should pin down several things. `relax_and_measure` must give the same bits of gerror and denomin as the old relax-then-measure sequence, serially and with threads, across a few grid sizes including nx = 1. With `keep_previous` set, every previous array must equal the relaxed current one, matching `save_previous_rows(j, j)`, and the measured error must still reflect the change against the old iterate. `error_terms()` should start on a 64-byte boundary, and it should keep working after resizing to a larger and then a smaller grid.